When a body is destroyed, code outside the physics world has no way to learn that its fixtures are gone. Anything that keeps fixture pointers, such as sensors or contact trackers, can hold dangling ones. Other systems should be able to hear about fixture destruction.

Today the world's destruction listener handles a fixture goodbye only for the world's own bookkeeping. It drops the fixture's contact record through RemoveShapeContacts and forgets the frozen body, because only body destruction says goodbye to fixtures. Nothing outside the world is told. A game system that caches b2Fixture pointers therefore has to guess when they die. Box2D allows one b2DestructionListener per world, and the world already owns that slot with m_destructionListener. So I can't let each system install its own listener. Instead the world keeps a list of non-owned subscribers, m_fixtureListeners, and CPhysicsDestructionListener fans out to them after its own cleanup.

Add must ignore null and duplicates. Remove erases the listener from the list. The fan-out walks a copy of the list so that a listener can remove itself while it is being told; a test should pin that down. I also include the interface header in the world header. The entity manager gets a similar deletion observer list, and joints get owner callbacks through their user data pointer.